The gloss list's sign IDs are fetched through a method call that is looked up by name at runtime. If that method is renamed or its signature changes, nothing fails to compile: the lookup silently fails and an empty list comes back. The call should be checked at compile time so such a break cannot go unnoticed.

Today `PanelQueries::glossListSignIds` finds the "finder_list" child of the main window as a plain QObject and calls `QMetaObject::invokeMethod` with the string "getSignTextList". It expects a QVariantList back. A mistyped name, a changed return type or a missing invokable mark all make the call return false, and the function then returns an empty QStringList. Nobody learns that the link is broken. The inactivity timer has the same problem with "leaveEdit", so the fix should follow one pattern in both places.

I want a small interface header under manager/ that declares the source of sign text. The list panel implements it, and I reach it with `dynamic_cast<const SignTextListSource *>` on the found child. A missing window, a missing child or a wrong type all still yield an empty list, so that behaviour does not change. Once the cast succeeds, the call is an ordinary typed virtual call and the QMetaObject include can go. Someone still needs to check that the list widget really inherits the interface. A test should confirm that the IDs come through from the real panel, not an empty list.